Tests cannot use the text extractor at present, because the default extractor is always taken as velmira-testo beside the running executable, and test executables are built elsewhere. Tests need to point the default at the real extractor binary, while normal runs keep today's lookup.

Right now EstrattoreTesto::EseguibilePredefinito always joins QCoreApplication::applicationDirPath() with "velmira-testo". That is correct for the shipped application. A test binary lives in a different directory, though, so any code that relies on the default finds no extractor there. I probably could thread an explicit path through every caller. But the default is static and is read wherever extraction starts, and that probably includes the background indexing launched after an import. So I prefer a process-wide override that tests set once at startup.

I'll keep a file-local QString in an anonymous namespace. EseguibilePredefinito returns it when it is non-empty and otherwise falls back to the path beside the executable. Setting an empty string therefore restores the normal behaviour. The override is not guarded by a lock, so tests should set it before any extraction thread starts. I'll note the new setter in the header comment. A test should confirm the fallback path when nothing is set, that the set path is returned afterwards, and that clearing it brings back the fallback.